A Spectrum object that Python allocates without going through our own constructor crashes or misbehaves when used. This happens, for example, when a subclass replaces __new__ and calls object.__new__. Calling len(), repr(), reading mz, intensity, ms_level or retention_time_sec, or simply dropping the object then touches C++ state that was never constructed. Such an instance should instead raise a clear RuntimeError saying the Spectrum object is not initialised, and it should be freed cleanly. A user mistake must not be able to bring down the interpreter. RawReader is getting the same protection.

Today SpectrumObject holds a SpectrumState directly after PyObject_HEAD. The only place it is constructed is spectrum_new, which calls new_instance and then placement-news the state with the moved vectors. Every accessor goes through state_of, which just reinterprets self and returns a reference to state. spectrum_dealloc always runs ~SpectrumState before tp_free. All of that assumes every instance came from spectrum_new. An instance allocated some other way, such as object.__new__ from a replaced __new__, gets zeroed memory from tp_alloc and never has its vectors constructed. Reading mz.size() from that memory is already undefined behaviour, and the destructor in dealloc runs on an object that does not exist.

The fix is to record whether the state exists. I'm adding a bool `built` ahead of `state` in SpectrumObject. Zeroed allocation makes it read false without any help. spectrum_new sets it to true only after the placement new returns. The static_assert already guarantees that the move construction is nothrow, so no half-built window can be observed. I considered constructing a default state in a tp_alloc or tp_init hook, but that still leaves paths that skip our code. It would also fabricate an empty spectrum that looks legitimate. An explicit flag reports the misuse honestly.

state_of now returns a pointer. For an unbuilt instance it returns nullptr with a RuntimeError set through set_not_initialised(type_name). That helper is shared with RawReader in the errors module, which I'm adding. It formats "%s object is not initialised", and I'm defining type_name as "Spectrum" here. Each entry point checks for nullptr and returns its own error value: nullptr for repr and the getters, -1 for spectrum_length. The -1 fits the sq_length/mp_length convention when an exception is pending. The lambda passed to guard in repr now contains more than one return statement, so it gets an explicit return type, and the other lambdas get one too (PyObject* or Py_ssize_t). That keeps deduction from failing on the nullptr branch. repr keeps its existing format and only changes how it reaches the fields.

spectrum_dealloc runs the destructor only when built is true. tp_free and the Py_DECREF of the heap type happen either way. Otherwise an unbuilt object would leak its type reference, or the destructor would run on garbage. The fields are read from zeroed memory, so `built` needs no explicit initialisation beyond what tp_alloc provides. I should probably still check that new_instance allocates through tp_alloc, which zeroes memory, rather than through something that doesn't. If it doesn't, spectrum_new would be reading an indeterminate flag in the window before it sets it.

RawReader gets the identical pattern with its own type_name, so both types report misuse the same way. Any other code that reaches into SpectrumObject::state directly also needs a look, for example other translation units that build or read spectra. Those accesses would skip the check, though inside the module they probably only see built instances.

A test should subclass Spectrum with a __new__ that returns object.__new__(cls) and call each accessor on the result: len, repr, mz, intensity, ms_level and retention_time_sec. Each should raise RuntimeError with "Spectrum object is not initialised". Deleting the object and forcing collection must not crash. A normally built spectrum should keep its repr text and its values unchanged.